Middle-clicking in a multi-line text area to paste the X primary selection can hang the app when the program holding the selection never answers. Qt's built-in paste asks that holder twice, so it waits twice. A middle-click paste should ask only once, the way Paste from the clipboard does, and a read-only area should not ask at all.

Today the area leaves the middle button to QPlainTextEdit. Qt's own paste of the primary selection queries the holder's offered formats twice, and on a stalled holder each query blocks. The text it gets does still reach insertFromMimeData and gets cut to the room LimitText leaves, so the problem is not the fitting but how many times it asks and that it asks at all when nothing can be pasted. The field peer already handles the middle button itself, and it is moving to PasteFrom(QClipboard::Selection) behind an isReadOnly check. I'll give the area the same treatment in mouseReleaseEvent and not try to patch this in insertFromMimeData, since by the time that runs Qt has already asked twice.

The override applies only to MiddleButton when the clipboard supportsSelection(). Everything else goes to the base class. Since Qt doesn't move the caret here the way the field's press does, I place the cursor with cursorForPosition at the release point, then paste. Read-only areas just accept the event without asking the holder. The header comment needs to say this. A test should check that a middle-click pastes once at the pointer, fitted to LimitText, and that a read-only area's text stays unchanged.